Today the program cannot tell our emulator from a real phone, so the emulator's made-up files share the trash, and kept copies, with a real phone's. Demo files could then be restored onto a real phone. Deleted files from the emulator must be kept apart from a real phone's. Any library that says nothing, or says something unusable, must be treated as a real phone.

At present the PhoneLink interface only says whether the library can fetch files and whether a phone is connected. Nothing reports which kind of phone sits behind it. BackupTools builds its TrashStore from a single trashFolder(), so every phone's deletions land in one place. I want a virtual phoneKind() on PhoneLink that defaults to the real-phone kind "usb". The emulator reports "emulator". LibraryPhoneLink looks up the library's kind call once with dlsym at construction, like fetch_. The wrapper link passes phoneKind() straight through, and the fake link gets a settable kind field. The kind is known since load, so there is no per-call lookup.

Whatever the library reports names a folder and fills a field of the trash's index, so I check it in one static helper, kindFromLibrary. I accept only 1 to 32 characters from lowercase letters, digits and '-'. Null, empty, uppercase, tabs, slashes such as "emu/../x", and a 33-character string all fall back to "usb", the kind that never gets demo files. I read the string with strnlen capped at 33 so I never scan further than needed. Tests should pin that table row by row, plus the linked emulator answering "emulator". BackupTools then picks the trash folder by kind and tells the keeper the kind where it has a field for it.